The CHECK report is written for Linux only. It tells people to install Debian packages (firebird3.0-utils, p7zip-full, libfbclient2) even on Windows. It resolves relative backup and log folders against the current working directory, although the service resolves them against the executable's folder. It never says whether the Firebird client library itself loads, or whether it has the wrong word size. So a Windows administrator gets misleading advice and false OK or FAIL lines. CHECK should report folders, programs and the client library as the service actually finds them, with advice that fits the platform.

Today the program rows are built inline. gbak is looked up with `localizarPrograma` and, when it is missing, the row says "não encontrado ao lado do executável nem no PATH: instale firebird3.0-utils". 7z works the same way with "p7zip-full". Folders go through `fs::absolute`, which resolves against the process's current directory. Paths are printed with `platform::utf8FromPath`. The client library only shows up indirectly: when attaching fails with an error that mentions "fbclient", `conselhoConexao` says to install libfbclient2, and that check comes last, after the server-message checks. The state file's folder is built by appending '/' to `getCaminhoLog()` by hand, and that slash-suffixed string is then passed to the service log folder row as well.

The root problem is that CHECK decides things its own way instead of the way the running service does. A relative `caminho` is resolved by CHECK against whatever directory CHECK was started in, so CHECK can judge a folder the service will never touch. My fix is to resolve every configured folder through `pastaConfigurada`, which ConfigDefaults.h probably provides. That covers the folder rows, the free-space probe for the backup folder and the state file location. For display I use `textoPastaConfigurada`, adding "(relativa à pasta do executável)" when the configured text is relative, so the reader sees both what they wrote and where it lands. Messages about a parent folder, the configuration file or the free-space target go through `caminhoExibido` so the separators match the system. Once the hand-made '/' is gone, the service log folder row takes `getCaminhoLog()` as it is.

For gbak and 7z I could keep two inline blocks with an `#ifdef` for the advice. Instead I fold both into one helper that takes the base name and a `platform::TSuiteComponent`. The platform layer then names the executable (`programFileName`), lists where it searched (`searchedPlaces`) and says what to install (`installAdvice`). That keeps platform knowledge out of this file. gbak stays a FAIL when missing. 7z is a FAIL only when it is needed and a WARN otherwise, with the "(nenhum horário o usa)" note.

On when 7z is needed: the condition drops `compactadorInternoDisponivel()`, along with the Compactador.h include. I am assuming every build now writes the non-"menor" archives itself. I still need to confirm that in the compressor code before relying on it.

The client library gets its own row. CHECK itself, the replacement and the progress figures load it in-process, and gbak needs it too. Using `probeSharedLibrary` on `firebirdClientLibrary()` gives four outcomes, each with its own advice. Loaded shows the resolved file, or just the name when no file comes back. Missing shows the searched places and the install advice. Wrong architecture covers a 32/64-bit mismatch, which is common on Windows, and adds the probe detail. Any other failure gives the install advice plus the detail. Because of that row, `conselhoConexao` must now test for the client-library text first. Otherwise a load failure could be misread as a network or credentials problem; when the library fails to load, the advice simply points back to the "Cliente Firebird" row. Section header lines also go through `textoDeUmaLinha`, so a database name with a newline cannot break the layout.

Tests should pin down the following. A relative `caminho` is judged against the executable's folder, not the working directory, and is shown with the relative note. Missing gbak is a FAIL, while missing 7z is a WARN unless some active schedule compresses with "menor". An fbclient load error maps to the client-library advice before any server advice. Each probe outcome produces its own FAIL text.